A window that runs a query hangs. It stops repainting and responding until the database statement returns, which can take a long time on large results. The window should keep handling events while its query runs. When the window goes away, its pending openings should be given up rather than left waiting.

Today OpenQuery takes only the SQL text. It passes the configured connection string straight to OdbcResultSet::open and blocks the caller until the statement has run. Nothing ties the opening to the window that asked for it, so the window's event loop is starved. Nothing can cancel the wait either. I give OpenQuery an optional owner, passed through to OdbcResultSet::open, so the window can keep processing events during the statement. Defaulting owner to nullptr leaves every existing caller compiling and behaving as before.

Once events flow during a wait, a window can close while its query is still pending. So I add AbandonQueries, which forwards to OdbcResultSet::abandonQueries. It drops the openings that objects inside a given widget are waiting for, or all of them when passed null. Callers probably need to call it on close or destroy. A test should pin down that an abandoned opening returns to its caller without touching a deleted owner, and that a null within abandons everything.